When the deinstaller restores an original that the installer replaced and kept aside, it puts it back into whatever folder now exists under the old name, even if that folder was replaced in the meantime. An original should only return to the exact folder it came from.

WriteInstalledRecord currently notes the identity of the Saved Files folder and of every folder in fCreatedFolders. It notes nothing about the folders the saved originals were taken from. The record therefore gives the deinstaller only a path for those folders, and any folder found at that path looks acceptable. I could note the identity of the original entry itself, but that entry is no longer where it was: the installed file took its place. The folder that held it is the thing to pin down.

For each pair in fSaved, I take InstallPaths::Parent of the second element, the original location, and pass it to noteIdentity. A std::set keeps a folder that gave up several originals from being noted more than once. A folder that is also a created folder may still be noted twice, so I need to check that noteIdentity accepts a repeat. The deinstaller then has to compare this identity before moving anything back, and RunScope has to check that saved_from entries are plain absolute paths inside the run's folders. Tests should confirm that a shared parent is recorded once, and that restoring is refused when the folder has been swapped for another of the same name.